When I edit a BLOB cell in the result grid, the hexadecimal text I type is read as a value of the column's declared type. Often it is kept as plain text, so the cell stops being a BLOB. Editing a BLOB's hex text should write those bytes back as a BLOB, whatever type the column declares.

Today nastavText turns the typed text into UTF-8 and passes it to prevedText with the column's field type, m_sada.pole(sloupec).typ. If the text is empty, fails to convert, or converts to NULL, it is stored as SQLITE_TEXT. A cell that held a BLOB is probably shown as hex in the grid. Under a TEXT, INTEGER or untyped column, editing that hex therefore never gives bytes back, and the value silently changes storage class.

The fix is to check the cell's current storage class first. If bunka(radek, sloupec).typ is SQLITE_BLOB, I try converting with TypPole::ftBlob. Only when that succeeds and yields SQLITE_BLOB do I hand the value to nastavHodnotu and return. Otherwise, for example with malformed hex or an empty text, I fall through to the existing path unchanged, so nothing breaks for non-hex input. I key on the cell rather than the column because SQLite lets any column hold a BLOB. The header comment on nastavText should mention this. Tests should pin down three cases: a BLOB in a TEXT column edited with valid hex stays a BLOB with the right bytes; invalid hex in a BLOB cell becomes text as before; and hex typed into a TEXT cell is still stored as text.